The worker holds its mutex for the whole of every tick, including the exchanges with the supply. A window that queues a task, changes a set-point or reads the record therefore blocks for as long as the network takes, and a slow or silent supply can freeze the GUI. The mutex should become a short lock that is never held across supply traffic. The tests that use "hold the mutex" to reach the gap between two ticks must still reach that gap reliably once the lock is short.

Right now the ps_thread tick keeps `mutex` held from start to end. The tests rely on that. queuedTaskReplacesPollForOneTick, stopDuringSilentPoll and connectionDroppedMidTick each take a QMutexLocker on `rig.worker.mutex` to arm a simulator knob: clearRequests with delayReply on VER, beSilent, or dropConnectionAfter(4). Holding the lock guarantees the knob takes effect from the next poll and not halfway through the current one. WorkerRig::runTick does the same thing.

After the worker stops holding the mutex during exchanges, owning the mutex no longer means "between ticks", so those test blocks would race a running poll. The simplest correct way to reach that point is to run the code in the worker thread itself. The tick is driven by `timer`, and that timer lives in the worker thread. A BlockingQueuedConnection to it therefore runs between two timer slots and waits for the call to finish. I'll put that behind a WorkerRig::betweenTicks helper, reached through PsThreadTestAccess::tickTimer. It works only while the worker runs, because the timer exists only inside run(). runTick switches to the helper too. It still has to take `worker.mutex` briefly for `before = worker.data` and the task list, because those remain guarded.

The test edits replace each locker block with a betweenTicks lambda. The old remark that the worker may take the lock back for one more poll before the queued task gets in no longer describes anything real, so I'll drop it. The setup in queuedTaskReplacesPollForOneTick still has to make the VER reply late, so that set_task lands while a poll is in flight. The test should then confirm that set_task does not block behind that poll and that the task still forms a tick of its own between whole polls. stopDuringSilentPoll must still show that interruption ends a silent poll, and the dropped-connection test must still record RemoteHostClosedError.